In a comparison sweep, every row runs its full repeat count. The slow methods or sizes therefore take up most of the sweep's time. I want a per-row time budget: repetitions stop once it is used up, and each row still gets at least one measurement.

Right now `measure` takes a fixed `repeat` and probably runs the product that many times. Each time it checks the result, reports through `on_repetition`, and offers the result to `keep` or releases it. Nothing bounds the total time a row may take. So a slow method at a large size pays `repeat` times its cost, and that dominates the sweep. I'd rather not lower `repeat` globally, because that costs precision on the fast rows, which are cheap to repeat. A time budget adapts per row. I'll add a trailing `budget_seconds` parameter that defaults to 0.0 and means no budget, so existing callers keep their behaviour.

Inside the loop I'll add up the measured times and stop once the total reaches the budget. The check comes only after a repetition, so at least one always runs, even when a single run exceeds the budget. Callers that set up the sweep need to pass the value through, probably from a new option; that still needs a look. Tests should pin down that a zero budget runs all `repeat` repetitions, and that a tiny positive budget runs exactly one.